When a stored value does not decode, it is set aside and the settings file is rewritten without it. That rewrite has two problems. First, it rebuilds the rest of the file from its members, so the user's spacing, line breaks and any leading UTF-8 byte-order mark are lost. Second, if the bad key appears more than once, only its last occurrence is kept in the set-aside copy, and the earlier ones vanish from both places. The rewritten file should lose only the set-aside members and keep every other byte, and the set-aside copy should hold every occurrence of the key as written.

Today `withoutMembers` walks the members that `JsonMembers::split` finds and builds a new object from them. It starts with "{", appends each surviving member as key, colon and value joined by commas, and closes with "}". Everything between members is dropped: indentation, newlines, the space before the closing brace. A byte-order mark before the opening brace is also a problem, because `split` does not pass over one. It returns nothing for such a file, so `rest` is empty and `parse` falls back to `save()`, which writes the file as the parser reads it. The comment in `parse` promises the bytes the user's file had, and this code does not keep that promise.

The duplicate-key loss comes from how `Member::text` is filled. `withoutMembers` looks each written member up in `byKey` and overwrites `kept->text` every time the key recurs, "the last of the key stands". The earlier occurrences are skipped from `rest` and have no text anywhere, so they are discarded. The parser does read only the last one, but the user wrote all of them, and the set-aside copy is the only place they could survive.

I'll replace the rebuild with a cut. `JsonMembers` gets a `without` that takes the original text, the split members and one flag per member, and copies every byte except the marked runs. A run takes the comma after it when another member follows, so the space before its first key stays. A run that reaches the end takes the comma before it instead, so the space before the closing brace stays. `split` is also taught to skip a leading UTF-8 mark, as the JSON parser does, so marked files go through the byte-preserving path. The function here becomes `parted`. It returns both the rest and the set-aside object. The object is built in file order from the written bytes of every member whose key is set aside, plus each member the parser refused, found by its position in `refused`. A `text` field on `Member` is then unnecessary. I'll drop it and the `{}` placeholders where members are built.

I could keep per-member text and patch `byKey` to collect a list per key. But the rest would still be reassembled, and that is the real byte loss. Cutting the original text fixes both problems in one pass and costs about one copy of the file.

Edge cases: the first member going, where the cut starts at its key, and the last member going, where it starts at the end of the previous value. Also consecutive runs, all members going, which should leave "{" and "}" with the original inner whitespace around the brace, and a keys set that is empty, where only refused members go. When `split` fails, `parted` gives nothing. Then the set-aside copy is written from a `QJsonObject` of the members as read, and the file is rewritten through `save()`, as before. In that case duplicates collapse by necessity. That fallback probably only hits files whose outline cannot be told apart, and it still deserves a look.

The test for undecodable values should gain an earlier member of the same bad key at the top of the file, and a lead before the opening brace, including the byte-order mark. It should assert that the set-aside bytes contain both occurrences in file order exactly as written, and that the rewritten file equals the original with only those members and their commas cut. The header comments on `split`, the new `without`, and the class doc need updating to say the file keeps every other byte.